The printed bill of materials for floor heating loses the catalogue's chapter structure. Each item should be printed under all of its chapter headings from the maker's catalogue, highest first, for example "PODLAHOVÉ VYTÁPĚNÍ" and then "Trubky pro podlahové vytápění". Today the catalogue code gives only the single topmost group heading. The report reader also needs to read a catalogue's rows from a table it has already opened itself, so that a catalogue that fails to open is reported once through its own problem list.

Today GroupHeading walks down from the item to the first row with no unit. From there it keeps stepping down while the lower numbers are also heading rows, then returns only the "Název" of the lowest one. All the rows between that lowest heading and the first heading are found but thrown away. The print report needs that whole chain. So I'll add ChapterHeadings, which collects the names from the lowest heading up to the first one, highest first, and returns an empty vector where GroupHeading returned an empty CString. GroupHeading then becomes the front of that vector, so the grid's behaviour stays the same. The headingRow lambda already rejects a missing number and a number with more than one row, so each number in the loop resolves through Find. I'll state that rule in the header comment.

The other need is reading. ReadBillCatalogue opens the workbook itself through OpenWorkbookTable and reports failure in its own way. The report loader opens each maker's catalogue through OpenSheet with the snapshot's problem list, and it caches the result per maker. So I'll split the row-reading loop out into ReadBillCatalogueRows, which takes an open CData. ReadBillCatalogue keeps the open, the close and the return of true around it. The header needs a forward declaration of CData. The test should show that chapters repeat for every item, and that a heading number with two rows is not printed. It should also show that a maker with no catalogue prints no headings.